A file stream locks its file, but the lock only holds off programs that ask for it. Today nothing stops the stream from writing, cutting, syncing or renaming over a file that another program has changed meanwhile. The existing check looks only at size and modification time, so a rewrite with its old time put back, or a deletion, goes unnoticed. Every change the stream makes should be refused with a distinct error once another program has touched the file, and it should stay refused even if the file is later put back. Plain attribute changes such as chmod or a hard link should not trigger this.

Today TFileStream::ChangedElsewhere is a const query. It takes one fstat and compares size and modification time with FState, which is recorded on opening and after each of the stream's own changes through NoteOwnChange. It reports a change when the two differ or when the state cannot be read. Nothing in Write, SetSize, Sync, RenameTo or SyncFolder consults it, so a caller that does not ask goes ahead and writes over whatever another program has put into the file. Modification time alone is also weak evidence: a program can write and set the old time back. A file deleted, or renamed over by another, keeps its size and time on the open descriptor.

The stronger signal is the change time, which cannot be set back. But chmod, chown and link also move it, and such pure attribute changes must not be reported as writes. So I read more from fstat: ctime, mode, uid, gid and the link count. If size and mtime match and the link count is still nonzero, a visible difference in mode, owner, group or links explains the ctime move. In that case I accept the new state as the baseline. If only ctime moved, as with a chmod to the same mode or an extended attribute, the case looks exactly like a rewrite with its time put back. The stream cannot tell these apart alone, so the owner supplies a content check, called on the writing thread, that may read the file and confirm it is as left. Anything else, including an unreadable state or zero links, counts as a change. Comparing ctime alone would have been simpler, but it would refuse writes after every harmless chmod.

A seen change has to be sticky. If another program writes and then restores the bytes, and even the times, the stream has already lost track of what the file held. So I keep a flag that, once set, makes ChangedElsewhere true for the life of the stream, and ChangedElsewhere stops being const. The owner also gets MarkChangedElsewhere for changes it detects from content that the state does not show.

Each of the stream's own changes calls a private BeforeOwnChange right after NotifyFileOp, so the file-operation hook still sees the attempt first. It throws EFileChangedError, a subclass of EWriteError, so existing write-error handling still catches it. RenameTo must call NoteOwnChange after a successful rename, because the rename moves the file's own change time and would otherwise look foreign. Probably the other change paths already note their state, but SetSize's path still needs a look.

The album layer has to follow. Its header and index comparison becomes the content check, which is refused while a save is in progress, since the disk does not yet hold the new index. CheckUnchanged and a post-save check should mark the stream changed when the content no longer matches. CheckWritable should ask ChangedElsewhere before testing read-only, so that a chmod to read-only is absorbed as an attribute change rather than later taken for a write. I still need to check any other callers that relied on the const signature.

The test should cover several cases on a fresh stream. A chmod and a hard link are not reported. A same-mode chmod passes while the content check passes and is reported once it fails. Then, on another file, an outside rewrite makes the next WriteBuffer throw EFileChangedError. After the original bytes are restored, ChangedElsewhere stays true, SetSize and Sync still throw, and the file still holds the restored bytes.